The matcher that pairs each file with its counterpart on the other side keys every file of the other side in one shared hash table. It mixes the file's folder class into the hash as a salt, and every probe must check again that a candidate sits in the same folder class before comparing names. That is wasted work on large trees. Lookups should only search among the files of the folder class that is asked for. The results must stay exactly as they are: the first file of that class whose name is equal without regard to case, or none.

Right now `prepare` fills `entryIndex_`, a `CaseIndex`, with every usable entry of the other table. It skips entries whose folder is below 0 or above `folders.lastIndex()`. The key is `hashOf(entry.name, folderClass)`, where the folder class goes into `CaseIndex::hashKey` as a salt. Because of that salt, all folders share one probe sequence. Both the duplicate check in `prepare` and the lookup in `find` have to compare `otherFolderClass_[candidate.folder]` with the wanted class before they call `equalNoCase`. So every probe costs a table lookup and an indirection on top of the name check. The salt also forces `hashOf` and `hashKey` to carry a parameter whose only real use is this one table. The folder index passes -1 to it purely as a placeholder.

I want the folder class to be a partition, not part of the hash. A grouped index does this: one group per folder slot, sized with a counting pass, then allocated. Within a group, the key is just the name's hash. Then the match callback only compares names, because membership in the group already settles the folder class. I keep the hash to 32 bits per slot to save room. Any extra collisions this causes are harmless, since `equalNoCase` still has the final word. Once nothing uses the salt, I drop it from both `hashOf` and `CaseIndex::hashKey`. The hash then depends only on the case key, and `hashOf` becomes the single place where names and folders are keyed. Other callers of `hashKey` that pass a salt still need a look. I also plan to move the shared probing loop out of `CaseIndex::find` into a common helper so the grouped index can reuse it.

On edge cases: the group count is `folders.lastIndex() + 1`. `otherFolderClass_` always holds a slot in that range, so every group id is valid. Only the first slot of each equal-folder class ever receives entries. I wrap the bounds check in a small `folderClass` lambda that returns -1 for an out-of-range folder, and both passes use it, so the counting pass and the filling pass skip exactly the same entries. Entries are still added in table order, and only when no earlier equal name exists in the group, so "first entry wins" holds. In `find`, a negative folder class still returns `nullptr` before the index is touched. Folder-index hashes keep their value, since the folder index's salt came to 0 and `hashKey` now mixes in the same constant, and that index is rebuilt on every `prepare` anyway, so nothing persisted depends on them.

In the header, `entryIndex_` changes type, the new index's include is needed, and the `hashOf` declaration drops its parameter.

Tests should pin down the following:
- Two folders that differ only in case form one class, and a file in the second resolves to the entry in the first.
- Names that differ only in case match the first one added.
- The same name in different folder classes never crosses over.
- Entries with folder indices outside the list are ignored in both passes.
- An empty table, and a class with no files, both yield `nullptr`.